An archive holding an item with no name is treated differently depending on which reader unpacks it: one skips it quietly, the other refuses it. An empty file whose CRC is not zero is only caught partway through writing, and a small packed header can unpack into far more memory than its size. Damaged archives like these should be refused consistently, before anything is written, without large memory use.

Today `ReadArchiveLayout` limits each count only by the header bytes left to describe it. A packed header can still unpack to any size, and junk after the end of its stream is accepted. `UnpackTo` opens the archive with libarchive before reading our own layout. The `Writer` finds an empty file with a non-zero CRC only when it reaches that item, and `UnpackEntries` refuses an empty name only after earlier items have been handled. I want all of these to become header failures in `ReadArchiveLayout`, and I want `UnpackTo` to call it first.

Counts also get bounded by what a real package holds. A packed header may unpack to at most a fixed multiple of its packed size, and its stream must fill that size exactly. I keep the result as `kDataError` and expose the error text as `kNamelessItemError`, so the caller can still log "Couldn't get file name". "." and "./" are still skipped.

Tests should check four things:
- A nameless item is refused with an empty output tree for both readers.
- An empty file with CRC 0x12345678 is refused, while CRC 0 still extracts.
- Header bombs fail within 100 MiB of extra address space.
- No temporary files are left behind.